Hosts see the VST3 build's parameters wrongly in three ways, and each needs a test that pins it down. First, enumerated parameters do not reliably appear as lists whose entries show the plug-in's own texts, and a host that stores values as floats may get no text or the wrong one. Second, a host that keeps normalised values in single precision and asks for the plain value gets defaults and range ends slightly off, such as a dB value 3.6e-7 away from what was set. Third, when a host tries to set "OS mode", which cannot be automated, the plug-in neither keeps the value in force nor tells the host to re-read it, so the two drift apart.

The VST3 parameter tests check values converted to text and back, but nothing checks how enumerated parameters are described, how plain values come out of single-precision normalised input, or what the controller does when a host writes to a parameter that cannot be automated. Hosts such as Ardour behave in ways that expose all three. I want one test for each, checked against a reference plug-in from testutil::MakePlug so the expectations come from the plug-in's own parameter definitions and not from copied numbers.

For lists, the rule I want is exact: getParameterInfo sets kIsList if and only if the IParam type is kTypeEnum. Booleans and stepped integers must not carry the flag. For each list, stepCount has to equal NDisplayTexts() - 1. Each index k at k/stepCount must give GetDisplayTextAtIdx(k) through getParamStringByValue, both as a double and after a cast to float, because a float-precision k/stepCount can land just below the step boundary. The text passed back through getParamValueByString must then return k/stepCount to within four units in the last place. Counting the lists also protects the layout: 24 global and view enumerations plus 13 for each of the 4 clip stages. If someone adds or drops an enum, the count fails and the number has to be updated deliberately.

For precision, the cause is probably that normalizedParamToPlain maps a float-rounded normalised value straight through the parameter's shape, so a default of -21 dB comes back a few tenths of a micro-dB off. I could round every result to the parameter's step, but that would quantise continuous values the host sets between steps, and that is wrong. What I want is that values within single-precision distance of a step come back exactly on it, and anything else passes through unchanged. The test requires an exact match, with no tolerance, for every parameter's default, minimum and maximum from float input. For the clip 0 ceiling it requires that 0.5 gives -21.0 and that 0.50001 gives a different plain value, so any snapping stays narrow.

For "OS mode", the parameter changes latency and can only change through a state restore. If the host calls setParamNormalized with the value already in force, the controller should accept it and request nothing. If the host calls it with any other value, such as 0.5, the controller should keep the value in force, return kResultOk so hosts do not complain, and call restartComponent with kParamValuesChanged so the host reads the real value back. Rejecting the call with an error is the other obvious option, but hosts tend to ignore that and keep showing their own value.

These tests rely on the test host recording restart flags in mRestarts on its component handler, and on the Narrow and CopyHostText helpers for String128. Those probably exist already, but I still need to check. The latency tests elsewhere build their states by editing saved state text rather than calling setParamNormalized on "OS mode". Under the new behaviour those setParamNormalized calls would be undone, so those tests have to change as well.

The state tests should also cover stepped parameters set between their steps, the host bypass included, and check that they are restored exactly as the host read them. That keeps the snapping for display and plain values from changing what gets saved.